The screen lock rule (every platform call and every touch of the shared screen state happens under the lock) lives only in comments, so nothing stops code from breaking it. The compiler should check that rule. The platform interface's header comment should then say so, and should name the window loop's file correctly.

The platform header's opening comment points at window_thread.cpp, but the window thread's loop now lives in window_loop.cpp, so that reference needs correcting. The threading paragraph says every call is made under the screen lock, so an implementation never sees two calls at once. Today that is only a promise. run_window_thread fetches the Platform reference before it takes the lock. The helpers take the platform as a plain parameter, so nothing shows they run under the lock.

The Screen now marks its guarded fields GUARDED_BY. Screen::platform requires the mutex, and the window loop's helpers declare REQUIRES(screen.mutex()). Because of that, the comment can state that the program reaches its platform only through Screen::platform, and that clang's thread-safety analysis rejects any call to it made without the lock. This file itself is only a comment update. The list of which calls come from which thread stays the same. A check worth having is that a clang build with the thread-safety warnings turned on stays clean. It is probably also worth confirming that the headless test platform still gets its calls under the lock.